Building the test suite with GCC 12 for MinGW gives -Wrestrict warnings on string building in the train clipboard tests and in other tests of the same kind. The warnings are false alarms, but they clutter the build and could break it where warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

The clipboard tests build tab-separated lines in a loop of 26 fields. The header takes "\t" plus std::to_string(f). The data line takes a conditional "\t" or "" plus a number. The good line in the broken-line test is built the same way. Each of these uses operator+ on a char pointer and a temporary std::string. With MinGW, GCC 12 wrongly flags that as -Wrestrict. The code is correct; the compiler just mis-analyses the inlined concatenation. Chaining append on the target string produces the same bytes without forming that temporary. It is also what I am doing in the renumbering test and the line generator, so the whole suite stays consistent. I won't use a pragma to silence the warning: that spreads compiler-specific noise, and this form is just as clear.

The resulting text has to stay identical. The header is "Indeks" followed by tab and number 26 times. The data line has no leading tab. The good line is later prefixed with "0\t". No assertion changes, so the existing expectations still pin the parsed content. The real check is a warning-free build with GCC 12 under MinGW. Other test files probably have the same pattern and still need a look.